The benchmark helpers still open and drive the library through the old router backend type. The rest of the program now builds its service from per-area registration. The benchmarks should exercise that same service, so their latency numbers reflect what the server and tests actually run.

The benchmark header declares openService, send and signIn against LocalBackend and includes the router's local_backend header. The server entry point, the HTTP front, and the test fixture now all hold a LibraryService. The fixture also includes the area headers directly. LibraryService is opened with ServiceOptions and answers requests through respond, which wraps handle. If the bench stays on the old type, it either stops compiling or measures a path nobody else uses. So the fix is to switch the include to service/library_service.h and retype the three declarations. I'll keep a thin wrapper rather than call the service directly in each benchmark, because the helpers already hide request building.

The matching source file needs the same retyping, with BackendOptions becoming ServiceOptions and LocalBackend::open becoming LibraryService::open. The default arguments stay as they are. The Latencies class and ScratchDir are untouched. Building every benchmark and running one that signs in is enough to confirm that login through /login still returns a usable token.